Today the animation decides on its own whether to sleep the fall-speed pause after each frame, and the renderer has to set a flag on it to stop that. Wanted: the frame only reports how long it wants to pause, and the saver host sleeps exactly that pause after each frame. The renderer can then trace the pause without ever sleeping it, and tests can check that the host sleeps each frame's pause after that frame and before the next one.

Right now the host's driver interface, AnimationDriver, has runFrame return an int32_t that is always 0. The animation sleeps the fall-speed pace itself unless skipFrameSleep is set, and then it stores the pause in lastSleepMs. I'm changing RunFrame and AnimationDriver::runFrame to return a uint32_t pause instead. OnTimer then sleeps that pause on the platform, and only when it is nonzero. The other option is to keep the flag and have the host read lastSleepMs, but that leaves two ways to get the same number and state hidden in the animation. Returning the value makes the caller the one who decides. The real driver, the counting test animation and the frame trace all have to follow the new signature.

This test helper, ScriptedAnimation, needs a queue of frame pauses that a test sets, and it returns 0 once the queue is empty. It also needs a way to see when each sleep happens. If I give it an optional pointer to the headless platform, it can record totalSleptMs as each frame begins. A test can then check that each pause is slept after its own frame and before the next frame starts, that a pause of zero adds no sleep, and what the total slept time comes to.